The window tests repeat themselves. Three tests of a failed coefficient write each set up the same device, work directory and loaded file. Each presses write, checks the log, then fixes the fault and presses again. They differ only in the fault and in whether the file stays loaded. Beyond that, several test files keep their own copies of the expected log line tables. They also build the same slow-device options and silent-line faults by hand, and several read the last log line directly.

This should be tidied so that each shared expectation and setup lives in one place. Adding a new failure case should then take a single entry, not a copied test.

In this file, three TEST_F cases run the same sequence. PortThatCannotBeOpenedKeepsTheLoadedFile, SilentDeviceKeepsTheLoadedFile and WriteThatFailsVerificationForgetsTheFile each attach device 1, make a work directory and read a "3" coefficient file. Each sets coefficientsLoaded, starts the program, presses writeCoefficientsButton and checks the log. Then the first two clear the fault, and each presses again. What differs is small: how the fault is caused, the expected log, whether the file is kept, and so whether the second press asks for a file. The first test also checks cm.noContact, which the others skip. The file also carries its own Lines alias and its own firmwareLoaded, coefficientsWritten and coefficientsReset tables. Another test file repeats the read sequence in a Lines alias of its own.

A value-parameterised test fits these three well. Each parameter carries a name, a fault function and a mend function, both taking the Simulator and a ComPort. It also carries the expected log and a fileKept flag. Plain function pointers are enough, since the lambdas capture nothing; coefficientPage2 is a namespace constant. The port case opens the device from a ComPort that the test owns, so that ComPort has to be passed in and outlive the fault. The fault must run after StartProgram, because the port is taken "after the probe". The silent fault was set before StartProgram in the old test. Setting it afterwards still makes the write see a silent line, and that is the point of the test. The fault function may ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A PrintTo and a name generator keep the old test names readable in output.

Folding the asserts together tightens the weaker cases. Now every case checks ButtonsShowIdle and noContact equal to fileKept after the failure, and coefficientsLoaded both after the failure and at the end. For a kept file, the second press must open no dialog and must log coefficientsWritten. For a forgotten file, I queue an empty dialog answer before the press. I then expect exactly one more dialog, "@C1Файл не выбран." and coefficientsLoaded at 0. The verification-failure log moves into a shared table as coefficientsNotVerified. Its WaitIdle after the second press is new but harmless.

The log tables move into a shared support header, tests/support/loader_log_tables.h. That header also defines Lines, so the local aliases go. The save-coefficients tests can then use coefficientsRead in place of their inline pair of lines. I need to check that the header's tables hold exactly the strings removed here, including "@C4Проверка прошла." and "@C4Запуск.".

In the fixture I add SlowDevice(writeLatencyMs), which builds on FastDevice. I also add a free SilentLine() for faults that neither echo nor answer, and LastLogLine(), which returns "" for an empty log. The last guards against calling back() on an empty vector, which the progress-bar test checked by hand. The exit, screenshot and job-record tests switch to these helpers. AttachPorts also joins the fixture, for probe tests elsewhere.

Among the tests, the key thing to pin down is the rule: a file stays loaded only when the device was never reached. Port refused and silent line both keep it, while a verification failure drops it. The second press should show that: no dialog and a clean write when kept, and one dialog when dropped. The generated names should match the old test names.